The file search can find files, but its results have nowhere to go: they cannot be shown in a file panel, and there is no way to jump from a hit to its folder. Users want found files listed in a panel with a caption, and a way to go to a file's directory with the cursor on that file.

Today a panel only shows what it reads from a directory. Its PanelContext gives it the owner window, the hidden marked-names list box, its selection line, the colors and the operation flags, but not the path line above it. So the panel has no place to put a caption for a result list. I want the panel to hold a handle to that path line. The main window's CreatePanelSide fills it in from side.pathLine, next to selectionLine.

The search hands over rows with a full path, size, last-write time and attributes. Full paths matter because the hits come from many directories, and FullName, which probably joins a name to the current directory, will not work for them. ShowFoundFiles replaces the listing only until the next read, so a refresh or a change of directory returns the panel to a normal directory. GoToFile opens the file's directory and puts the cursor on the file. It returns false if that fails, for example when the file has been deleted since the search.

Run in the search goes through OpenWithAssociation. It sits beside StartAssociatedProgram and first tries the shell's "open". If that starts nothing, it falls back to the associated program, the same path Enter on a file takes.

A test should check that the caption appears on the path line, that the rows keep their full paths, that a reread restores the directory listing, and that GoToFile lands on the right row.